When a drawn picture's attributes change, for example a picture turned to a new angle, showing the page again draws it into a new file and deletes the old one. Each edit therefore renames files on the site. The picture should instead be redrawn under the name the object already has. The site's set of files should stay as it was.

Right now, when a kept drawing goes stale, the preview code draws it into a freshly generated name, changes the object's previewfile to that name, and deletes the old file. The test for a turned picture expects exactly that: a new name after setting angle to 180, and the earlier file gone. That churn means a page shown after a change holds different file names than before. An undo that brings back an older name is then treated as foreign and redrawn under yet another name. I want the redraw to overwrite the file the object names whenever that name is one of our own drawings in the working folder. That way the site keeps its names, and only a superseded picture goes. Names from another folder, of another kind, links or directories should probably still get a new drawing.

The test should pin down three things. After turning to 180, previewfile stays the same. The file's content changes, so its size no longer equals the earlier marked size. The image in that file now has the turned size, QSize(30, 20).